The preference store trusts whatever sits at its path. Pointed at a named pipe with no writer, loading blocks for good. A huge file is read into memory whole. Saving may not cope with a pipe, a symlinked dotfile, or a disk that fills mid-write.

The store should refuse anything that is not a regular file, and any file over 16 MiB, with a clear message, and never replace such a path. A symlink should stay a link while its target gets the new contents. A failed or interrupted write must leave the old file whole and must not block later saves.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file, appending to a string with no bound. On a FIFO with no writer the `open` itself blocks, so `load` hangs. On a character device or a very large file it keeps reading without limit. The only failure it reports is "false with errno set", so `load` cannot tell the user why a path is unusable. I am changing the reader to open with `O_NONBLOCK` and `fstat` the descriptor. It refuses anything that is not `S_ISREG`, leaving directories to fail through errno as before, and it stops once the contents pass 16 MiB. `load` then reports "is not a regular file" or "is larger than 16 MiB" for the path, and a failed load already keeps `save` from writing.

Loading from a path and parsing text are separate concerns. I am moving the parsing into `loadText` and the JSON serialisation into `text()`. That way a save can check the target path on its own. This matters for a store that was never loaded: the pipe test builds a second store on the FIFO and calls `putInteger` without `load`. That call must still return `kHostLockedErr` with "not a regular file" in `lastError()`, and the FIFO must still exist afterwards. So the save path needs its own check before it renames anything into place. How the save treats the path needs a look while I write it.

A symlinked preferences file is the common dotfiles setup. Renaming a temporary file over the link would turn it into a plain file and leave the real dotfile stale. The expected outcome is that the link remains, the target holds the new key, and the directory holds only the link and the dotfiles directory, with no stray temporary. The test pins exactly that.

For a full disk I am using a forked child with `RLIMIT_FSIZE` set just 16 bytes above the current file size, since it is the portable way to make writes fail. With `SIGXFSZ` ignored, the write fails with `EFBIG`. The store must return `kHostLockedErr`, name the path, and carry the system text (which probably reads "too large"). It must keep the new value in memory, leave the file byte-for-byte unchanged, and remove its temporary. With the signal left at default, the child dies in the middle of the write. The original file must survive that too. A fresh store must load it and save successfully, which shows that a temporary left behind does not get in the way. The helper exits 100 if `setrlimit` fails, so that case shows up as a clear status rather than a false pass.

Truncation is the other everyday corruption. I cut a real saved file, holding a non-ASCII value, to 1 byte, to half its size, and to 3 bytes short of whole. Each cut must fail with "is not valid JSON", refuse a later put, and leave the cut bytes untouched. I am also adding entries to the list of files that must never be overwritten: invalid UTF-8 inside a string, an embedded NUL (built with the `s` literal so the string keeps it), an SVG document and a PNG signature. These are the things a mistyped path plausibly points at.

The huge-file case uses `resize_file` to one byte past 16 MiB, which is cheap on sparse filesystems. It checks that both load and put refuse the file and that its size is unchanged. This needs the new headers for signals, rlimits, wait and `std::function`.